The pictures of the tulip and the attacker, and the green check boxes drawn over them when the display mode is non-zero, are placed with bare pixel numbers. The ball physics checks the same pockets with its own copies of those numbers, and the main screen repeats the attacker's position. Nothing ties them together, so moving a pocket can leave its debug box or picture silently out of line with where balls are actually taken. I want every pocket, gate and picture position to come from one shared description of the board, so the test views always show what the physics uses.

Today `draw_dentyu` draws the tulip picture at 871, 411. In the test view it outlines 900, 430 to 970, 510, commented as gate 4, and 925, 450 to 1020, 560 for the tulip pocket widened by the ball radius. The physics catches a ball in the tulip when its pixel lies in 936 to 1009 by 461 to 549. Widening that by the 11-pixel radius gives exactly the debug box, so the two agree only because someone did that arithmetic by hand. `draw_attacker` repeats 610, 790 for the picture and hard-codes 615, 820, 765, 850 for the plates. The main display draws the attacker's other picture states at that same 610, 790.

I'm moving these into a shared board geometry header: points for where pictures go, rectangles for the start pocket, tulip pocket, attacker plates and attacker entry, the gate boxes, and the ball radius. Each caller then reads the same value. `draw_check_box` should take a rectangle rather than four loose ints, since every call is a box anyway. For the tulip I derive the widened outline from the pocket and `ball_r` at the call site instead of storing a second rectangle, which keeps the "widened by the radius" relation in the code. The gate 4 outline comes from the gate table entry, probably holding the same coordinates the comment names; I need to confirm that. The attacker plates stay a separate rectangle from the attacker entry the physics tests, because they are drawn wider on purpose. The file needs the new include. The physics and main display files change alongside to read the same constants, including the `- 11` offset when drawing balls.

For tests, the drawn positions should match today's pixels, so nothing visible changes. A useful new check loads the heso, tulip and attacker pictures, places each at its board point, and asserts the picture's extent covers the matching physics area. That way a ball is always seen entering something drawn.